The small CLI tool that inserts numbered test regions into the gebiet table still builds its own Transaction and a TDM from the database and prompt directly. That no longer fits how key allocation is done elsewhere in the code. It should allocate keys the same scoped way as the application, so the tool keeps compiling and matches production behaviour.

Today this main opens the Db and creates a CliPrompt. It builds one TDM from db and prompt before the loop. Each iteration opens a plain Transaction, asks max_ID_table for the next g_id under a ceiling of 999999, inserts the row and commits. TDM is now constructed from a WriteScope, which provides both the db and the prompt, and that scope replaces the bare Transaction pairing. Gebiete::neu already works this way. So I replace the per-iteration Transaction with a WriteScope built from db and prompt, and create the TDM from that scope inside the loop rather than once outside. Keeping the old outer TDM would tie it to a scope that no longer exists after the first iteration.

The early return 1 on a missing id still needs care. The scope is dropped without a commit, so the transaction should roll back. Probably the ceiling warning is then delivered at scope end, as the TdmTest expectation suggests, rather than immediately. The long exec parameter list only needs rewrapping. A quick check is that repeated runs still insert consecutive ids.